Two places enumerate the king's single-step moves to empty squares: the searcher's check for whether the side to move has a legal king step, and the evaluator's quiet-gain bound. Each does it with its own nested rank/file loop and bounds arithmetic. They should instead use the engine's shared precomputed king-move data. That gives one source of truth and less ad hoc square arithmetic in hot paths.

Today Searcher::HasLegalKingStep walks the offsets from -1 to 1 in rank and file. It derives the target from FileOf(from) and from / 8, rejects targets off the board, and skips any square where b.piece[to] isn't EMPTY. Each remaining target is then passed to b.IsLegal. The loop also visits the zero offset, but that target is the king's own square, so it is never empty and gets skipped. Evaluator::QuietGainBound repeats the same loop to score each step. The project already has a king attack table in GEOMETRY.king. Masking it with the complement of both colours' Occupancy gives exactly the empty neighbours, so I can pop bits with countr_zero and drop the manual edge checks.

Both call sites need the board/geometry.h include, and the searcher also needs <bit>. I should probably confirm that GEOMETRY.king matches the old edge handling on the a- and h-files and on the first and last ranks. I should also confirm that Occupancy agrees with piece[] being EMPTY. The NO_SQUARE early return must stay ahead of the table lookup. A test should compare HasLegalKingStep and the quiet bound before and after on corner, edge and crowded-king positions.